Several table-driven tests in the surface-reader suite stop at the first case that goes wrong. A failed check on adding a surface, on finding its material, or while setting up a texture case ends the whole test, so the remaining cases never run and their results stay unknown. When something breaks, we want every case in the table to run and report on its own, each failure naming the case it belongs to. That way one run shows how far a regression reaches, not just where it starts. What each case checks must not change.

Today the loops in DiffuseAndEmissiveEachFromTheirOwnValue, SmoothingAngleAndSidedness, ColourTextureByProjection and NoTextureWithoutBlockClipOrCarryingPolygon use ASSERT_TRUE for preconditions inside the loop body: that addSurface succeeded, that findByName returned a material, and in the projection test that addTag and setPolygonSurface succeeded. An ASSERT returns from the enclosing function, and here that function is the test body, so one bad case ends the loop. The EXPECTs after it already carry the case name, but the ASSERTs do not, so a failure there does not even say which case broke.

Where a loop has only one or two guards, I keep the body as it is and turn each guard into an explicit check. If addSurface fails or the material is null, I call ADD_FAILURE with the case name and a short reason ("the surface was not added", "no material"), then continue. The null check has to stay, because the next lines dereference m. The loop over "Unused" and "S" gets the same treatment, using the name string as the label.

ColourTextureByProjection has more than one ASSERT at the start of the body, and there may be others further down, so rewriting each one by hand would be noisy and easy to get wrong. Instead I move the body into a lambda that captures this and takes the case and the generated name "S" plus the index. An ASSERT inside a void lambda returns only from the lambda, so a failing case ends there and the loop goes on to the next one. The loop itself keeps the counter, builds the name, and puts a SCOPED_TRACE of c.projection around the call. That way the ASSERT failures, which have no message of their own, are still tied to a projection. The existing EXPECT messages stay as they are. The lambda must return void for ASSERT to compile, and the name has to be built before the call so that the index still moves forward when a case bails out early. A short comment at the lambda explains why it exists.

Other suites in the project are being moved to the same pattern. Their cleanup lines, such as freeing the scene or the module, sit in the loop after the lambda call, so cleanup runs for every case. This fixture has no per-case cleanup in these loops, so nothing needs moving out. If a later case depends on state left by an earlier one that failed, such as shared tags or polygon 0, it may fail too. That is acceptable, since every case still reports.

The tests themselves are the thing to check. With all cases passing, the results should be unchanged. If a case is made to fail on purpose, the later cases in its table should still produce their own results, and the failure message should name the case it came from.